The line editor gives no sign of how long the dialogue text in its text field is. Writers only find that a line is too long when check --max-length flags it later. The editor should show a live character count beside the text field, counted the same way that check counts. The count should stay in place when the dialog is resized.

Today the line edit dialog is built wholly from a fixed control template. It has speaker and expression lists, the text field and a sound field, and nothing reports the text's length. The template table is shared, described data, so I would rather not grow it for a read-only label. Instead I create a QLabel owned by the dialog in OnInitDialog. I place it in dialog units in the free space between the expression list and the sound field, and I update it on the text field's textChanged signal. The count has to match check --max-length. That means Unicode characters, so surrogate pairs count as one, and each newline counts twice because it is stored as CR LF.

Because the label sits outside the template, the template's layout won't move it. So in resizeEvent I shift it down by however much the dialog is taller than the template's base size, clamped at zero, to keep it on the bottom edge with the fields. Tests should pin down that an emoji counts as 1 and a line break as 2, that the label follows edits, and that it stays in place after a resize.